The code that turns numbers into text has been written again in several places. The number-text code in the xlsx writer has its own to_chars wrapper for integers, and it repeats the "%.15g or shortest round-trip" choice that the platform's FormatG15 already makes. The worksheet writer has two more integer helpers, and the font, border and cell-style footprint code has hand-rolled digit loops. These copies can drift apart, and a fix to one will not reach the others. Every caller should use one shared integer-to-text routine and one shared 15-digit double formatter, and their output should stay exactly as it is today.

At present, AppendNumberText and AppendCellReference in the number-text file go through a local AppendInteger, which is std::to_chars into a 24-byte buffer. For non-integral or large values, the file calls platform::G15Overflows itself and picks between scientific to_chars and general/15 to_chars in a 40-byte buffer. FormatG15 makes the same choice with a 64-byte buffer, but it uses plain shortest to_chars for the overflow case, not the scientific format. The exponent rewriting that follows only looks for 'e', so the text should still be fine. I still want a test that pins down what happens near the largest double.

I plan to put a raw-buffer writer, WriteG15, next to FormatG15, with a shared buffer-size constant, and let FormatG15 itself use it. That way the number-text code keeps writing into a stack buffer and adds no std::string allocation, which matters because this runs once per cell. Calling FormatG15 and copying the result would be simpler, but it would allocate on the hot path. The integer side gets a platform int_text header with AppendIntText and IntText. AppendIntText has to append to both std::string and std::u16string, since the footprint code builds UTF-16 strings. The worksheet writer's IntText and AppendInt wrappers and the two copies of the footprint AppendInt then collapse onto it. Once this is done, the <charconv> include in this file is no longer needed.

Edge cases: INT64_MIN must not be negated as a signed value. The old footprint loop went through uint64_t for exactly this reason, and the shared routine must keep that behaviour. Row numbers go in as aRowIndex + 1, widened to int64_t before the addition. Tests should pin down byte-identical output for zero, negatives, INT64_MIN, whole doubles just below 1e15, small exponents, and values near the largest double. Footprint strings should not change, because style deduplication probably compares them.